Right now the run summary gives only a bare total of frames read, so it cannot be compared kind by kind with the frames logged. Every log file should also start with its own markers, and the summary should say when a batch write fails or when logs are deleted or become unreachable. That way the summary shows which frames are missing and why.

LoggerRun tracks per file only whether each channel's marker is written (`channelMarked`, whose comment also covers --no-markers). It has no flag for the file's start marker or the writer marker. ReplayTotals counts frames logged by kind but counts frames read only as one number. I will add `readData`, `readRemote`, `readFd` and `readErrorFrames`. `ReadFrame` bumps one of them next to `framesRead`, so their sum should equal `framesRead`, and the summary line can break down frames read the same way it breaks down frames logged.

For markers, I will add `fileMarked`, which is also set when the marker cannot be written, and `writerMarked`. `RotateLog` then clears these two and every `channelMarked` entry, so each new file gets its own markers. When a batch write fails I want to retry the lines one at a time, but `LineBatch` holds only text. So I will keep the parsed frames in a `batchFrames` array of `kBatchLines` entries in parallel with it.

I will also add a `LiveQueue*` that is null for replay, and a `Keeping` that records storage failures and missing frames. The summary code feeds deleted, unreachable and ring-removed files into `keep.trouble`.

Tests should check that the read-by-kind counts add up to `framesRead`, that every rotated file begins with its markers, and that deleting a closed log is reported along with its lines.